The close dialog can only tell its three cases apart for health claims. There is a health-only entry point that reports a claim as closed, as refused, as not allowed, or as closed with an answer that cannot be read. Motor (OD) and TPP (MACT) closes return only a plain success-or-message outcome. A 2xx answer that is not JSON therefore reads as "not closed" on those lines, even though the claim may well be closed. I want one close entry point for all three lines that reports the same cases, plus the close date the request wrote where the line writes one.

Today `closeHealthClaim` and `closeHealthClaimWithAnswer` are two near-copies of the same request: the permission check, the URL, the headers, the PUT and `BackendAnswer::ofWrite`. The second one adds the sorting into `CloseAnswer::Kind`. OD and MACT go through `closeRebuilt`/`sendRebuiltClose`, which hand back only a `BackendAnswer::Outcome`. By the time that reaches a caller, three facts are gone: whether the user was refused permission before anything was sent, whether a 2xx came back with a body that is not a JSON object, and what `case_close_date` the rebuilt body carried. So for motor and TPP a dialog cannot say "closed" with a date, "may be closed", or "you may not close claims". All it can show is a message.

I don't want a second "WithAnswer" copy per line. Instead I'll have the inner senders return a richer private result that carries those facts next to the outcome. `SentClose` holds the outcome plus `notAllowed`, `unreadable` and `closeDate`. `sendRebuiltClose` fills in `closeDate` from the body built before sending, and sets `unreadable` only when the write was not accepted. `notPermitted` sets `notAllowed`, and a new `failedClose` wraps `BackendAnswer::failed` for the exception paths. The health request moves into a file-local `closeHealth` with the same shape. It keeps the detailed request logging that `closeHealthClaim` had, not the shorter logging of the old WithAnswer copy. Its `closeDate` stays empty because the backend sets its own.

The public `closeHealthClaim`, `closeODClaim` and `closeMACTClaim` keep their `Outcome` signatures and just unwrap `.outcome`, so existing callers see the same results. The OD and MACT `RebuiltClose` descriptions currently sit inline in each caller. They become the named constants `kODClose` and `kMACTClose` so the new dispatcher can pick between them. `closeWithAnswer(ClaimTypes line, ...)` routes health to `closeHealth`, motor to the OD close, and anything else to the MACT close. It then maps the result in order: success is `closed` with the date, then `notAllowed`, then `unexpected` if unreadable, and otherwise `refused`.

The "unreadable" rule has to be the same for every line, so it goes in one helper, `unreadableSuccess`. It is true when the response is a 2xx, the outcome is not a success, and the body is not a JSON object, which is the condition the old health code computed inline. There is a catch on the exception path. The old health WithAnswer gave `refused` with `BackendAnswer::failureText(e)`. Now it gives `refused` with `BackendAnswer::failed(e).message`, which I expect is the same text, but I need to check that. The not-allowed message also changes: the old WithAnswer text was "You may not close claims", and it now becomes the shared "You do not have permission to close claims".

The header has to swap the declaration for `closeWithAnswer`, include the claim-types enum, and add `closeDate` to `CloseAnswer`. Any caller of `closeHealthClaimWithAnswer` needs moving to the new name with `ClaimTypes::health`. I should search for those.

Tests should pin down the following. A motor close and a TPP close each hit their own endpoint and come back `closed` with the body's close date. A health close comes back `closed` with an empty date. A 200 with a non-JSON body is `unexpected` on every line, while a JSON refusal or a 4xx is `refused`. A user without the close right gets `notAllowed` and nothing is sent. The plain `close*Claim` entry points still return the same outcome as before.